The window manager builds its update and invalidation regions on a general region type shared with other parts of the platform. The window code should have a rectangle-based region type of its own. Painting, scrolling and presentation-space handling should be split into clearer pieces, and window positioning, destroying and reparenting should keep invalidating exactly the same areas as before.

Today WinSetWindowPos invalidates two areas, each wrapped in a Region. On a move, resize or hide of a visible child window, it invalidates the old rectangle in the parent. When the window is showing and needs a repaint, it invalidates the window's own client rectangle. The header now declares invalidateLocked, visibleRegionLocked, presentLocked and the Window::update field with the window manager's rectangle region type, included from winregion.h, so every caller has to build that type instead. WinDestroyWindow and WinSetParent already switch over. This call site is the one left in positioning.

I am only changing the type at these two calls. The conditions stay as they are: wasShowing, top, the changed mask and SWP_NOREDRAW. The rectangles passed stay as they are too: oldRect, and the 0,0 to cx,cy rectangle. A conversion from the old type is a possible alternative, but it would hide which representation the painting code really uses, so I am not doing that. A test should check that moving a visible child still repaints both the parent area it left and the whole child, and that a top-level move without a size change paints nothing.